A robot mounted on a vehicle with a recorded carrier frame cannot be saved to or loaded from a project file. Saving refuses with "project key `robots[2].mount.reference` is not supported yet", and mounting with carrier= is refused too. The carrier frame should round-trip through the project file intact, so such cells can be stored and restored.

Right now RobotMountMsg holds its reference as a PendingObject from pending_records.hpp. That is a placeholder with no real JSON form. robot_record fills it with an empty PendingObject just to mark that a reference exists. check_supported then refuses the project in to_project, apply_project and scene_from_project, so the carrier frame can never be written.

Now that the vehicle mount reference has a wire message, I want to make the field a std::optional<wire::VehicleMountReferenceMsg>. It will carry the whole reference, and I will include the wire header in place of pending_records.hpp. Other parts have to follow. robot_record converts the reference with vehicle_reference_msg, and install_mounts restores it through set_mount_reference after mounting, reporting any failure as a mismatch. check_supported and its three call sites go away, and I still need to check whether anything else uses pending_records.hpp.

The old test expected a refusal. It becomes a round-trip test: give the fixture cell a reference with a CatalogRef carrier, a turned flange pose and a mount link, save it to JSON, load it with scene_from_project, and expect the loaded reference to compare equal to the original.